In the rich text editor, Ctrl+Plus, Ctrl+Minus and Ctrl+mouse-wheel set off the text widget's own built-in font zoom. That zoom bypasses our zoom setting, so the reported zoom level drifts from what is on screen, and it may even alter the page's default font or the saved RTF. Zooming should go only through the editor's own zoom. Documents must never change as a side effect.

TexRichEdit has its own zoom: SetZoom sets it, Zoom reads it back, and it changes the view but not the saved text. Its wheelEvent, though, only clears m_pendingScroll and passes everything to QTextEdit::wheelEvent. QTextEdit treats Ctrl+wheel as a zoom and does it by changing the widget font. keyPressEvent likewise lets the standard zoom-in and zoom-out shortcuts fall through to QTextEdit. So a second zoom path exists that SetZoom never learns about, and a widget font change may leak into the document's default font.

My plan is to catch both inputs before QTextEdit sees them. In wheelEvent, any wheel event with the Control modifier is ignored and returns early. In keyPressEvent, events that match QKeySequence::ZoomIn or ZoomOut are ignored so the window's zoom commands can handle them. I ignore these events rather than swallow them, so they can propagate to the window. I can't just turn the zoom off inside QTextEdit, because it is built into its event handling. The test sends Ctrl+Plus to the editor and a Ctrl-modified wheel event to its viewport. It checks that DefaultFont, Zoom() at 100 and SaveRtf are all unchanged. It also calls setFont on the widget and expects the page's default font to stay the same. That last case may need a look at how the document picks up widget font changes.